When the network solver rejects a junction table that does not fit the current system, or when the junction-branch lookup fails to find a branch, the run log stays silent. The error reaches the caller through the error code and message, but the operator reading the log sees nothing about why the run stopped. The log should record these failures. For a junction-table mismatch it should give the "column not found" line and the hint that the compilation optimisation level is probably too high in some routines. A failed branch lookup should be logged as well, so that the log alone is enough to diagnose the run.

Today NETSLV checks the junction tables in several places. It checks that the tables belong to a system with the same NV (BANDWK.NVJUN against NV). It checks that each junction's branch count NBJ lies between 2 and MXBJ. It checks that each group start g keeps g + NV - 1 below JOUT(j) and that JOUT(j) does not exceed N. It also checks for overlapping groups, and that the row just before JOUT(j) ends a group. Each failure calls refuse with kNotFound plus a short location and returns. Nothing goes to IOUNIT.IULOG. IBRJF, when it cannot find IBR among a junction's branches, throws RunFailure with " ERROR IN FUNCTION IBRJF" and also logs nothing.

The need is that the run log should carry the diagnostic itself, not only the returned message. There are five refusal sites, and they all share the same header text and the same follow-up hint about the optimisation level. Writing the log lines at each site would repeat three write_line calls five times. I will fold the log output and the refuse call into one helper in the anonymous namespace, not_found. It takes only the varying location text, and it builds the message exactly as before: kNotFound, a space, then the location. The refuse text therefore stays identical at every site, and callers that compare it see no difference. Each site still returns right after the helper.

For IBRJF I keep the throw as it is and write the same text to IULOG just before it. Whoever catches RunFailure probably reports the message somewhere. That might mean the log ends up with the line twice, and I still need to check how the catch site handles it. Logging at the point of failure guarantees the log sees it even if the exception is caught quietly.

The order inside the helper matters. The log lines go out before refuse, so the log is complete even if refuse itself does something final. Only the first log line carries kNotFound. The location text goes only into the message, not the log, which keeps the log wording fixed. The NBJ range check sits above the group loop, so a bad NBJ is refused before JGRP is read. That ordering stays as it is. The header rt/fortio.h has to be included for write_line. Other routines are gaining similar IPRINT-gated log output at the same time, but these error lines are unconditional, because an error should always be logged.

A test should set up a junction table with a mismatched NVJUN and run NETSLV. It should confirm that IERR is set, that the message equals kNotFound followed by " JUNCTION TABLES OF ANOTHER SYSTEM", and that IULOG received the three lines in order. The same checks should cover a junction whose JOUT leaves its last row unended, where the location is the JOUT value. A call to IBRJF with an absent branch should still throw, and the log should gain the error line first.